When a file's name is set and comparing the old name with the new one raises, the new name is already stored, but the change is not counted. Code that relies on the count of name changes then misses a rename. A failed comparison should count as a change, and the error should still propagate.

In set_file_name, the new value goes into `_filename` first. Only then is it compared with the old one through PyObject_RichCompareBool, wrapped in py::check. The increment of g_names_changed is tied to a plain false result. When the comparison fails, py::check probably raises at once. So the attribute already holds the new name, but the counter was never bumped, and anything that watches g_names_changed believes nothing moved. Moving the setattr after the compare would only swap one inconsistency for another. The honest reading is that a name we cannot show to be equal has changed.

So I keep the result as an int. Any result other than 1 bumps the counter, and only after that do I raise if the result is negative. I also skip the call when `had` is the very same object as `filename`. PyObject_RichCompareBool already treats identity as equal, so this is just a cheap shortcut. A test should give a name whose `__eq__` raises and check three things: the exception propagates, `_filename` holds the new value, and the counter goes up by one. It should also check that setting an equal name leaves the counter alone.